The budget recalculation deletes budget items as duplicates when they are not duplicates. An item with no department is treated as the same item as one for department 0. It also misses real duplicates that do not sit next to each other. The index orders an empty field like 0, so two items with no department can be split by a department-0 item. Only items that match in every key value, including which fields are empty, should count as duplicates. All but the first of each set should be removed, and the counts and calculated budgets should come out right.

Right now `CalculateBudget` walks the items backwards in index order. It treats a run of neighbours as duplicates when `SameKey` finds their `key` arrays equal. It then deletes everything in that run after the first. There are two faults. `SameKey` ignores `has_key`, so an empty department and department 0 look identical and a real department-0 item gets deleted. The scan also only looks at neighbours. Because empty and 0 sort the same way, the index can mix them, so two items with no department may have a department-0 item between them and never be paired.

I will make the key include `has_key` by giving `Item` an `operator<` built from a tie of `key` and `has_key`. Before the loop I will group the positions of every item by that full key in a `std::map`, pushing them in index order. When the backward loop reaches an item whose group has more than one entry, it deletes from the back of the group until one is left. Each step shows the same information message, marks the item `gone`, and pops its position. The first item in index order is the one that survives, as before. The backward walk still checks `gone`, so items deleted earlier are skipped, and later members of the group find it already at size one. I could have widened the neighbour scan instead, but that would still depend on the ordering that caused the trouble.

If a delete throws, the existing catch still leaves the remaining duplicates for the next run. The test should use account 3000 with one item with no department, one for department 0, and another with no department. It should expect one message, two rows left, `BudCount` of 2, a calculated budget of 30, and department 0 holding 20.